Printer tests can only create CUPS queues from one generic PDF PPD with fixed lpadmin options. That leaves untested how the printer object picks up a queue's own default media and minimum margins, and how ScaleWidth and ScaleHeight report the printable area in twips. The tests need to set up queues with their own PPD and lpadmin options so this behaviour can be checked.

The test helper addQueue runs lpadmin with -p, -D, -E, a file:///dev/null device and a hard-coded -P pointing at the generic cupsfilters PDF PPD. Every test queue is therefore the same printer, and no test can reach the code that now carries the queue's default page size and minimum margins into QPrinter, or the point-based twip computation. I keep the generic PPD as the default through a small genericPpd() function, so existing callers are unchanged. Then I add an optional ppd argument and an options list that is appended to the lpadmin arguments. A list covers any extra lpadmin flags, such as -o media defaults, without a parameter for each one.

New tests should create queues whose PPD or options give a non-A4 default size and non-zero minimum margins. After selecting such a queue, the tests should check that ScaleWidth and ScaleHeight equal the paintable points times 20 exactly, with the queue's margins taken out. They should also check that switching from a queue with wider margins does not leave those margins on the new queue. Whether extra PPD fixtures are needed, and where they live, still needs a look.